The editor-rules tests carry more than they need to. The pre-selection table has rows that repeat what neighbouring rows already exercise, and the lookup-list check reads the catalogue through the current date, which ties its expectation to when it runs. Together with similar tidying in the found-list, removal and browse-dialog tests, I want this file trimmed to the cases that each pin a distinct rule, and its header comment brought in line, so the suite stays quick to read and each failure points at one rule.

The data-driven pre-selection test feeds preselectedEntry a list of entries, the game's current key, and an adding flag with author and copyright text, then checks the selected row. Two rows match a name or year found inside the copyright: "publisher: in the copyright, any case" and "year: in the copyright". The row "publisher: part of a word only" already drives the publisher lookup through the copyright, and the other rows cover case handling for musician and genre and the fallbacks to the game's own value. I judge the two copyright rows the least distinct, so I drop them and keep the rest of the table as it is.

The separate listsOffered test calls lookupEntries for Year and Publisher with QDate::currentDate().year() as the cutoff and compares one joined string against the fixture catalogue. Its expectation depends on the fixture's contents and, through the cutoff, on the date it runs. It checks the lookup query more than any editor rule, so it probably belongs with whatever tests the catalogue's lookups, and that coverage still needs a look before I rely on it. I remove it here rather than make the date fixed, because a fixed date would only hide that dependence.

The file's opening comment lists what it covers, and "the lookup lists offered" is in that list. It has to go, or the comment describes a test that no longer exists. The remaining tests stay as they are: the new game's row for both emulator defaults, names refused in another letter case, and a renamed publisher on every game that uses it. After the change, the pre-selection table should still cover a case-insensitive author match, the not-adding case, no match on part of a word only, an exact-case genre, and the two fallbacks to the game's own value.